The section comments in the TQSO class declaration use decorative banner styles that don't match each other: each starts with "---" and is followed by dash runs of different lengths. They look noisy and don't match the plain comment style used in the rest of the header. Make these section labels simple, consistent one-line comments while keeping their wording, so the declaration is easier to read.

The class declaration is split into groups by four section comments: Properties, Parse-and-set operations, Formatting, and Comparing and copying. Each one is wrapped as "// --- Name ---…", and the trailing dash runs have different lengths. Nearby member comments, such as the one above SetOwner or the "None of qfDupe…" note above IsGood, are plain sentences. The banners are the odd ones out. Their uneven widths also suggest they were meant to line up to a fixed column, and they no longer do.

I will remove the leading "---" and the trailing dashes and keep the label text exactly as it is. That includes the parenthetical on the parse-and-set group, which documents a real contract: a false return means the text was not accepted and the field is unchanged. Padding every banner to the same width would also make them consistent, but it keeps the clutter and breaks again the next time a label is edited. This is a comment-only edit. No declarations, signatures or default arguments change, so there is nothing to test beyond making sure the header still compiles. Other headers in the project may use the same banner style and would probably deserve the same treatment, but that needs a separate look.